The step pause read from a calibration reply has no upper limit, so a malformed or huge value can produce an absurd wait. A negative value from the full reply line also passes through unchecked. The pause should be capped at one hour, and a negative reply value should fall back to the 5-second default, so calibration never hangs on bad device text.

Two functions in CalibrationReplies parse the step pause. stepPauseSeconds takes the value text ("yes 7.9") and returns whole seconds when it starts with "yes", otherwise 0. stepPauseFromReplyLine takes the whole "milvor2 get cal step_pause" reply line and checks that the seventh word is "yes". It fills seconds from the eighth word, with 0 or unreadable text meaning 5. Neither parse puts a ceiling on the number. The reply-line path also says nothing about negative values, which probably get through as they are.

I'll clamp both results at an hour, 3600 seconds. For the reply line, I'll treat a negative value like 0 and use the 5-second default. Clamping keeps a long pause usable, which seems better than rejecting it. Both header comments need to state the new limits. Tests should cover these cases: exactly 3600, anything just over it being capped, a negative value on the reply line giving 5, and fractional values like 7.9 still truncating.